Signal type colours in the equipment database are kept as text, so "Same As Layer" sits in the Color column as a word next to plain numbers. The column should hold only numbers, with Same As Layer stored as 256. Parsing a typed or imported "256" should then give Same As Layer, and anything above that should still be refused. Queries and older databases must stay consistent.

Today SignalColor::parse takes "Same As Layer" (any letter case) or 1..255 and refuses "256". The catalogue test checks that SignalDefault holds the literal text "Same As Layer" in Color. The schema is moving to version 2, where Color becomes a numeric column, so a word can no longer live there. A value has to stand for "no colour". 0 already means Same As Layer in memory, but parse rejects "0". I pick 256, just past the palette, and keep it as the stored form only. In memory the index stays 0, and text() keeps showing "Same As Layer".

Because 256 can now come back from an export or a typed value, parse should accept "256" as Same As Layer. "257" stays invalid, and so does "0". The header also gains fromStored and stored for the database side, and the schema upgrade maps the old word to 256 through formerWords. In the catalogue test I want to pin that adding AUD with colour 3 and TC with no colour leaves one SignalDefault row with Color 256 and one with Color 3, both queried as numbers. I also want to pin the new parse bounds: "256" reads back as "Same As Layer" and "257" is refused.